Verification of 2018-form seals rejects signatures when the seal lists its users by certificate digest rather than by the full certificate. Only full-certificate entries are ever matched. A signer whose certificate's digest appears in the seal's user list should be accepted as a seal user, so that such valid seals verify.

Today GmSealView holds the seal's users only as certList, a vector of certificate byte spans. The view builder fills it straight from the list's elements for both forms. For the 2018 form, though, each entry in SESCertList is a CertEntry choice: either a certificate or a digest holding a type and a value. Entries of the digest kind never reach the view, so signerInSeal cannot match them. I add a CertDigestSpan with type and value spans, plus a certDigests vector beside certList. The spans borrow from the decoded structure, like the rest of the view. I keep both vectors rather than folding digests into certList, because a digest entry needs the algorithm name to be checked.

The builder then splits the 2018 list by its choice. The GM form keeps only certificates. The verifier hashes the signer certificate with the named algorithm and compares the result to the stored value. That name can come in any case, with or without a hyphen, or as an OID. An unknown algorithm or an empty certificate counts as no match. Tests should pin the following: a SM3 digest entry matches; a SHA-256 entry written as "sha-256" matches; a wrong digest fails; an unknown type fails; certificate entries still match.